When a file is copied over an existing destination, such as a simulated data file or an earlier result, a failure partway through can leave the user's file half written. The destination should be either fully replaced or left exactly as it was.

Today copyOver calls std::filesystem::copy_file straight onto the target with overwrite_existing, resolving the source through existingIgnoringCase. If the copy fails after truncation, for example because the disk is full or the source becomes unreadable, the target is left partly written, and the caller only gets false. Checking the error afterward cannot undo that. So I copy into a hidden sibling in the same directory, named from the target's filename with a leading dot and a ".saving" suffix, and rename it over the target only when the copy succeeded. Keeping it in the same directory keeps the rename on one filesystem, which is what lets the swap be a single step and not a cross-device copy.

If either the copy or the rename fails, I remove the partial file and ignore any error from that cleanup. The return value stays true exactly when no error was reported. One edge: a leftover sibling from an interrupted earlier run is overwritten rather than refused. Tests should check that a successful copy replaces the target's contents, that no sibling file remains afterward, and that a failing copy returns false while leaving the original target byte-for-byte intact.